When holding a sale gets no answer from the server, the server may still have stored it. Holding or paying that sale again can then clash with a held copy, or with one another till has already taken. The first save of such a sale should first clear the stale held copy in the same batch. If someone has taken that copy, the save should be refused with a clear message instead of a generic conflict.

Today BillStore::send, for an inserted bill, starts the batch straight away with the reference guards and line items. A stored bill gets a guard statement at the front instead. Any 409 is mapped to a message only when it falls within the reference-guard range. The till window now works out, before re-holding or paying, whether an unanswered hold left a held copy. It passes statements that clear that copy in m_t.firstStatements, plus a refusal text in m_t.firstRefusal. Those statements have to run in the same batch as the insert, so clearing and storing succeed or fail together. That means they belong in the inserted branch, ahead of the lines, and not as a separate earlier call.

Because they come first, their item indexes run from 0 to below the number of first statements, so a conflict in that range should throw BillRefusal carrying firstRefusal. For a stored bill the range is empty, so the guard at item 0 still falls through to the existing handling. An empty refusal text also leaves it unmapped. Transport errors are still rethrown before any mapping. A test should check two things: a 409 on item 0 of an inserted bill yields the given message, and the reference-guard indexes are offset correctly.